Both version generators, the plain one (floor_getversao) and the Liquibase one (floor_getversao_lb), each carry their own copy of the SCRVERS query. Each also repeats the prepare/step/finalize steps that fill the required version used for %_VERSAO_REQ_%. The two copies can drift apart. I want one shared place that reads the version row and sets the required version, with the same output as today, including an empty value when the row is missing.

Right now each generator's main prepares VersionSql, bound to :CIDPROJ and :CIDVERS. If step returns a row, it passes column 3 (CIDDPVERS) to set_required_version, then finalizes the statement. That setter lives in the shared code and copies the text into Required with snprintf, using an empty string for NULL. So the query text lives in two places while the setter lives in a third, and every caller has to remember the whole sequence.

I'll move the query into the shared code next to prepare and step. One routine will run it, read column 3 only when a row comes back, write Required, and finalize. Each main then makes one call and drops its VersionSql constant. I'll fold set_required_version into that routine rather than keep it beside a shared constant. Its only job was this one read, and keeping it separate would still leave the sequence copied in each caller.

Edge cases have to behave as before. With no version row, or with a NULL CIDDPVERS, Required ends up empty. Copying must happen before finalize, because the column text pointer is only valid until then. Other users of set_required_version or VersionSql probably don't exist, but I still need to search for them. A test should run both tools with and without a version row and check that the %_VERSAO_REQ_% expansion matches the current output.